The program takes too long to show its main window at start-up. Work the first picture does not need, such as rendering the application icon and restyling widgets that are still being built, delays it. The window should appear sooner, with every widget's look and the icon unchanged.

Right now apply() sets the application window icon, which renders the connector SVG at eight sizes. setRole() unpolishes and repolishes every widget it tags, then updates it. While a window is being built, most of those widgets are not polished yet. Qt polishes them anyway when they are first shown, and the style sheet's role selectors take effect at that point. So the repolish during construction is wasted work, and it is a large share of the window's construction time. I guard the unpolish, polish and update with WA_WState_Polished. A role changed later on a live widget still restyles at once, and a fresh widget picks up its role at first show.

The icon leaves apply(), and the header comment has to say so. The main window's own setWindowIcon call goes too. main probably sets the icon after the first paint, and appIcon() caches its rendering. A test should check both cases: a role set before show and a role changed after show each give the :hover and role look.